A floor whose description has more than one plan picture hit-tests its flat buttons wrongly. Every picture after the first replaces the floor's mask, so flats listed before a later picture are measured against the wrong picture's alpha. Clicks on them then land or miss based on a plan they are not drawn on. Each flat's button should be hit-tested against the mask of the picture it was read under. Masks should be released exactly once when the floor goes away.

Today ScanPlanPicture loads the texture into flatsTexture, deletes the current hitMask and builds a new one from the texture's alpha. The floor therefore holds one mask, the last one read. OnSelect passes that single hitMask to every flat's AddButton. Flats scanned while an earlier picture was current are tested against the latest plan's alpha, and the earlier mask is already freed.

I want the floor to keep a mask per picture, keyed by the texture id. A lookup returns the mask for a given texture, or null if the floor has none. OnSelect then asks for the mask matching each flat's textureId. I still need to check that flats record the flatsTexture current when they are scanned. If the same picture is read twice, the mask already built should be reused rather than rebuilt, so there is one allocation per texture. Textures that fail to load (id 0), or that yield no alpha bytes, are not stored, and a lookup on them gives null. hitMask keeps pointing at the latest mask so other readers still work. But the vector now owns that memory, so the destructor frees each stored mask and no longer deletes hitMask on its own, which would free it twice. Other uses of hitMask still need a look.

A test should load a floor with two different pictures and flats before and after the second. It should check that each flat's button uses its own picture's mask. It should also check that repeating a picture yields the same mask pointer, and that destruction frees each mask once.